When the main diary window first shows, typing does not go straight into the entry. This happens especially where no window manager activates the window after the opening notice closes. The entry should hold focus, and the window should be active, as soon as it appears.

At first activation, FormActivate clears FirstActivation, calls SetButtons and saves preferences. It never gives WPRichText1 the focus and never asks for the window to be activated. On a desktop with a window manager, activation probably arrives anyway. Without one, or after a modal notice closes, nothing hands focus back, so keystrokes are lost. I set focus on WPRichText1 directly. I also defer activateWindow() with a zero-delay QTimer::singleShot rather than calling it inline. That way activation happens after the current show/activate handling settles, and a pending event does not undo it.

A related problem is the wrong-password notice in the opening prompt. It is parented to the diary window, but the prompt stays on top, so the notice can end up hidden under it. InfoBox gets an optional owner that falls back to DiaryWindow(). The password test checks that the owner is the prompt. The main-screen test shows the window, processes events, and expects focusWidget() to be WPRichText1 and isActiveWindow() to be true.